Administrators who set another user's password still go through the login dialog's own change-password path, which belongs to the user who logged in. They need a path of their own in the security setup window that still enforces the password rules, the reuse period and the confirmation. The setup window must also refuse any edit or deletion that leaves no level-1 user.

Today the command-line "user password" path builds a LoginWindow in Normal mode and calls changePassword, treating anything but StayOpen as a refusal. That panel should serve only the user who earned it, for example by answering their security question, so an administrator needs a separate entry point. I plan to add setPassword on SecuritySetupWindow that runs UserAccounts::newPasswordRefusal with PasswordRules::read. The command then calls setup.setPassword. While I am in newPasswordRefusal, I want it to read the history under the code as stored on the user row, so "today" finds TODAY's rows. A password then counts as used from its Date Used until the next one replaces it, and the active password is always refused.

The window already states levelOneRequired, but saveUser does not check it. I plan a private keepsLevelOne that looks at the user list as it will be after the change, with an empty level meaning the user is deleted, and that saveUser and probably deleteUser call. Because of this, the existing tests must create a level-1 user first. Tests should cover the rule messages through setPassword, a refusal from the login panel, and the success message.